The GTK backend still frees GLib-owned memory by hand in several places: strings from path helpers, byte buffers passed to pixbuf and memory-stream constructors, and similar patterns in the web view code. Each spot pairs an allocation with an explicit free, so any new early return or exception risks a leak or a double free. Every one of these resources should be released automatically when it goes out of scope. The URI-launch and reveal-file entry points should also stop repeating their own error translation. Visible behaviour, including the error kind and message callers get, must not change.

Right now `extension_folder` gets two `char*` values from `g_path_get_dirname` and `g_build_filename`, copies the second into a `std::string`, and then calls `g_free` on both. `set_default_window_icon` and `serve_local_request` each create a `GBytes` with `g_bytes_new`, hand it to a constructor that takes its own reference, and then call `g_bytes_unref`. None of this leaks today. But the correctness depends on the frees staying in the right order after the last use, and that breaks as soon as someone adds a return in the middle. The web view code has the same shape with user scripts, content-disposition strings, hash tables and script-message replies. So I want one consistent ownership style across the backend, not a fix in a single file.

I'll use small RAII owners. One owns a `g_free`-able string. One owns a `GBytes`, with a helper that builds it from a pointer and a size. These match the existing `adopt_object`/`ObjectRef` idiom the file already uses for pixbufs, streams and responses. A single generic smart pointer with a custom deleter would also work. Named wrappers read better at call sites, though, and they can offer `.get()` and an out-parameter accessor for APIs like `soup_message_headers_get_content_disposition`. Ordering matters in two places. In `extension_folder`, `module_folder` has to stay alive while `g_build_filename` runs, which it does as a local. With the pixel buffer, releasing our reference after `gdk_pixbuf_new_from_bytes` is fine because the pixbuf holds its own.

`open_uri` and `reveal_file` currently unwrap the helper's result and rebuild a `BackendError` with `kFailed` and the helper's message. I want them to just return what `launch_default_for_uri` and `show_item_in_folder` give back. That only works if those helpers report failures as `BackendError` with kind `kFailed` and the same message text, so I need to change them in their own file. I also need to check their other callers, if there are any, for code that relied on the old error type.

For tests, `extension_folder` should still return the module's directory joined with `web_process::kExtensionFolder`, and `std::nullopt` when `dladdr` fails. Opening a bad URI or revealing a missing path should still produce `kFailed` with the underlying message. A served local resource should still come back as status 200 with the full body length and the right content type. Running these under a leak checker would confirm that each wrapper releases exactly once.